Several common Portuguese writing habits are read badly by the text normaliser. A double section sign (§§ 1º e 2º) is not heard as the plural "parágrafos". A city and its state written with a slash (Brasília/DF, Recife/PE) has the slash treated as an ordinary character instead of a short pause. Ranges written with a dash after an ordinal sign (arts. 5º-7º) or after "mil" (5 mil-10 mil) do not come out as "a". Straight double quotes are spoken by name, while curly quotes are not. Each of these should sound the way a reader would say it.

The main loop in normaliseText walks the text one byte at a time and picks the first branch that fits. A section sign has no branch of its own, so two of them are probably handled one at a time, never as the plural. A slash after a letter goes to whatever branch usually takes it, probably its character name. A dash after º or ª before a digit most likely reaches the general sign rule and is read as "menos". A dash after the "l" of "mil" is caught by the letter-hyphen-digit branch that is meant for Covid-19, so "5 mil-10 mil" becomes two separate numbers. A straight quote falls to the last branch and is given a name through charName.

I want small, narrow branches in that same chain, each ahead of the rule that now catches its case. For §§ I test the 0xA7 byte twice and emit "parágrafos" through ttschars::cp1252, since the literal has an accent. For the slash I require a letter before it and, after it, a real state code: two capital letters from a fixed list of the Brazilian states and DF, followed by neither a letter, a digit nor another slash. That leaves km/h, e/ou and s/n alone (they are lowercase), and also anything like an uppercase pair that is not a state code or is followed by more letters. The indexing through at() looks 1-based, so the substring for the lookup starts at p - 1. The list is one space-separated string searched with find. Because every code is two letters with spaces between them, a two-letter match can only be a whole code.

The range dash must come before the letter-hyphen-digit branch, or "mil" never reaches it. It fires only when a digit follows and the byte before is 0xBA or 0xAA, or the word before is "mil" in any case, since it is lowered before the test. A plain 5-7 is not touched here and stays with the range logic elsewhere. Quotes become a single space so that words next to them stay apart. The header comment should also say that quotes are silent.

Tests should check that Brasília/DF and Recife/PE get a comma, and that km/h, e/ou and a code followed by a digit are unchanged. They should also cover §§ 1º e 2º, arts. 5º-7º, 5 mil-10 mil, Covid-19 keeping its plain space, and a quoted word with no character name read out.